Pictures of the front panel never show a key held down. When a key is pressed in the window, or a script `press`es one in the runner, a saved panel PNG or a frame shows every key up. The window shows the key pressed, so the two disagree. Panel pictures, and the planned GIF recording of the panel, should show the held key pressed, pixel for pixel as the key itself draws it.

Today PanelScene describes the artwork, the LCD, the frame colour and the lamp, and it has nothing about keys. RenderPanel can only draw every key up. The pressed look exists only inside ShapedKeyButton. TakePictures builds it by drawing the normal picture again, shifted right and down by one panel pixel, over itself. The button also works out its own elliptical hit region in InsideEllipse and EllipseRegion. So I add a pressedKey field to the scene (a drawn key id, or -1). The shifted-copy picture and the circle test move into the panel renderer's header, and the button keeps its methods as thin calls to them, so the button and the rendered picture cannot drift apart. RenderPanel then paints the pressed picture clipped to the key's circle.

Callers have to fill the field. PanelView::CurrentScene sets it from whichever key isDown, using the key set for the current layout, turned or upright. The runner sets it from its own pressed key. That key counts as held only while virtual time has not moved on. A test should render a scene with a key marked pressed, crop to the key's geometry, and compare every pixel inside its shape() with the button's own pressed pixmap.